The puzzle loader tests, like the game, box and player/spray collision tests, contain cases that are candidates for removal. In the loader file these are the single-puzzle strip check, the missing list file check and the unknown-keyword check. The suites are meant to be trimmed so that each behaviour has one clear, maintainable test. Redundant or brittle cases cost upkeep whenever layout numbers or messages change. The wanted outcome is a leaner loader test file that still builds cleanly and keeps the two-puzzle bridge, missing-puzzle, ampersand and fallback coverage intact.

Today the loader test file checks three things I mean to drop. The first loads the "single" fixture and pins the level width (1600, noted as W - 400), the "You Win!!" line at x 600 and y 100 with size 40, the first element at Vec3(600, -50, 0), and a 2000 by 100 block. The second loads an empty temporary directory and expects a "cannot read the puzzle list" error on kPuzzleListFile, with zero puzzles, no elements and zero width. The third feeds "LADDER" through OnePuzzle and expects one element and an error on "p.txt", line 1. These pin exact numbers and message text. Any retuning of layout constants or wording breaks them, even when the rest of the suite probably still shows that loading works.

I am pruning tests, not changing behaviour, so production code stays as it is. The other option would be to loosen the assertions, for example checking only that a diagnostic exists. That keeps a test whose purpose gets vague, and the goal is a smaller suite where each test is clearly the one for its behaviour. I am trimming the other suites the same way, such as the title-menu start test and the escape-key test in the game fixture tests. Because of that, I should not claim that the single-puzzle width or the win-line position is still checked somewhere. That needs a look, and if nothing else covers it, I accept the gap on purpose.

The edits need care at the boundaries. The unknown-keyword test directly follows FilesWithoutTheirAmpersand. When I remove it, that preceding test must keep exactly one closing brace after its EXPECT_EQ(missing, 3). The remaining tests in the section headed "Bad input: reported, and the rest still loads" must still sit inside the anonymous namespace. After the removal I need to check for helpers that may become unused. The fixture("single") data file, the kPuzzleListFile reference, and possibly the Severity or Diagnostic uses might now appear only in the deleted tests. If a helper is referenced nowhere else, I remove it or leave it deliberately, so that no unused-declaration warnings appear under a warnings-as-errors build.

No new test is needed, since no behaviour changes. What must hold afterwards is that the file compiles and the remaining loader tests pass unchanged: TwoPuzzlesAreJoinedByAStoneBridge, InitialStatesAndSheetSetUp, MissingPuzzleFileIsLeftOutOfTheStrip, FilesWithoutTheirAmpersand and FallbacksForImpossibleValues. The collision suites touched alongside should also still build. In the box tests that means checking that the removed runBox helper has no remaining callers.